Drawing a dashboard icon blends the whole image onto the canvas on every paint. This happens even when nothing under it has changed since the last paint. Blending costs more than copying back pixels the icon already produced. With several buttons and the fix's animation frames on screen, that cost adds up on each repaint. Icons should reuse what they drew last time when the page under them is unchanged, and look exactly as they do now. If the background did change, they should still be drawn correctly.

Today `QtCanvas::drawIcon` marks the rect as drawn and calls `drawImage` every time. A `KeptPixels` object already knows how to reuse its last result through the page's `claim` and `cover`. So the natural route is to give each icon its own `KeptPixels` and call `paint` on it with the rect widened by one pixel on each side. The page-level marks identify their owner by a `const KeptPixels*`. That breaks if the page owns the `KeptPixels` objects for icons. Slots in a vector get reused, and an evicted slot's storage can hold a different icon by the next paint. The old mark would then look like it belongs to the new drawing. A stale match like that could claim pixels that aren't really this drawing's.

To avoid this I'll give every `KeptPixels` a `uint64_t m_id` taken from a static atomic counter. `Mark::owner`, `claim` and `cover` will take that id instead of a pointer, and 0 will mean "no owner". When a slot is evicted I assign a fresh `KeptPixels()`, so the slot gets a new id, and nothing old can match it.

The icon cache lives on `KeptPage`, because the page is what validates reuse. It is keyed by resource and logical x and y. Capacity is a fixed 16, enough for the buttons plus the fix's frames. When it is full, the entry with the smallest `lastUse` on a per-call clock is dropped. Where there is no page (`m_texts` null) we just draw as before. Tests should pin down three things. An icon redrawn at the same place over an unchanged page must copy and not re-blend. Evicting an icon and then drawing a different one in its slot must never reuse the old pixels. A changed background under an icon must cause a real redraw.